The process window decides for itself which process-control rules a completed part fires, and it keeps its own copy of the history. The station that owns the process already runs those rules and keeps the records. The wanted outcome: the rules run once per part, in one place, and the window only draws what its owner reports. A test should show the window following new parts and new stages when it is told this way.

Today ProcessWindow holds a ProcessRecords by value. PartCompleted adds the part to that copy and then has ProcessChartData::Follow work out which rules fired, so the signals can be computed twice and can drift from what the station reported. The window's header changes so that PartCompleted takes the fired ProcessMonitor::Signal list alongside the part. A window can now either read the owner's records, which outlive it and already hold each part and stage, or load and keep its own. In this test I build a ProcessMonitor over the loaded records and pass monitor.Add(part) to the window. When a stage begins I also call monitor.NewStage(3, 242), after telling the window.

The test keeps its existing checks. Part 241 sits far above and is marked R1. The window follows the end, so RangeEnd is 241.5 with 40 shown points. The stage figures reach n = 61 after RefreshFigures, and part 242 in the new stage moves RangeEnd to 242.5. I keep the window on its own records here. Changing it to borrow the monitor's history would need a look at whether the monitor exposes its records.